The day-file conversion code uses "head" and "finish" for several unrelated things, and that makes it hard to follow. "head" can mean the table's header line that is written over the start of a sink. It can also mean the leading bytes of a record copied out so a row can be built from them. In the pipeline it also names the header-line buffer, next to the raw bytes of the file's own header. "Finish" can mean sealing a sink, ending a conversion, or collecting a formatted piece.

I want each of these to have its own name, with no change in behaviour.

Today `ByteSink` has an optional `finish` callback taking a `head`. For `StringSink`, `FinishString` returns false when the string is shorter than `size`. Otherwise it replaces the first `size` bytes with that head, which is the CSV header line going in last. `ReadRecord` and `ReadRecordSlowly` take `head` and `head_size`, but there the word means the first bytes of a record, the ones a row is decoded from. They are zero-filled when the record comes up short. `FinishConversion` flushes the writer and reports `kWriteFailed`, `kReadFailed` or `kDone`. The pipeline has its own `Finish`, which waits for a piece, and it keeps `header_bytes` beside a `head` buffer and a `head_writer`. A reader meeting "head" or "finish" has to work out from context which of these is meant.

I mean to give each meaning a name of its own. The sink callback becomes `seal` and its argument `header_line`, with `StringSink`'s function renamed to `SealString`. The record prefix becomes `decoded` and `decoded_size`, since those are the bytes a row is made from. `FinishConversion` becomes `EndConversion`. On the pipeline side, the file's raw header becomes `file_header`, the text before the rows becomes `header_line` and `header_writer`, and piece waiting becomes `CollectPiece`. I could have added comments at each use instead, but the names show up at every call site, where comments do not reach. I will also tighten the doc comments on `ByteSink` and `ReadRecordSlowly` to match the new names.

None of the logic changes. The fast path in `ReadRecord` still needs at least `length` bytes buffered and `length >= decoded_size`. The slow path still copies only while `consumed < decoded_size` and zero-fills the rest. `SealString` keeps its size check. `StringSink` initialises the sink by position, so renaming the member does not touch it. Any code that reads or sets `.finish` by name does need updating, probably at least `WriteTable` in the pipeline. I still need to check every user of the field, every caller of `FinishConversion`, and the pipeline's callers of `Finish`.

The test that compares `FinishConversion` against `kDone` has to switch to the new name. Beyond that, the tests should pin down that the output is unchanged. The string sink should still overwrite only the leading bytes and fail on a shorter string. A short record should still come back zero-filled up to `decoded_size`.